Once a TLS certificate or SSH host key is pinned, its fingerprint keeps being repeated. It shows in the progress log after trusting or matching, and in the "has changed" refusal message. The pinned fingerprint should be recorded only in the pins store and never be told again.

Today, FtpTransport::checkCertificate logs "Trusting the certificate of … from now on (SHA-256 …)". When a pinned fingerprint no longer matches, the failure reason quotes both the new fingerprint and the pinned one. SftpTransport::verifyHostKey does the same in its log lines for a known host and for a newly added one. So the trusted value ends up in logs and failure reasons, which people copy around, and it is only needed in the pins file or known_hosts. I keep the fingerprint where the user must judge it: in the trust question and in the reason for an untrusted certificate. In the "has changed" message I still give the new fingerprint, because it is useful and is not the trusted one. I drop only the pinned value and the extra argument.

The test tlsCertificate_pinnedThenADifferentOneRefused should capture the result of the second run, when the certificate is already pinned, and check that its log never contains the fingerprint. After the certificate is renewed, it should check that the failure reason no longer contains the old fingerprint. A matching SFTP assertion probably belongs in its own test.